The processor exposes the state its audio thread publishes for the UI as loose public members: per-band gain readouts, the pre/post analyzer rings, the output meters and the sample rate. Any code holding the processor, including the editor, can write to them, and there is nothing to show which fields belong together or who owns them. I want this published state grouped into one read-only view, with the sample rate read through a call. Tests and tools that need to plant values, such as the graph benchmark and the pixel tests, should still be able to do so. Audio behaviour must not change.

Today the tests reach straight into the processor. They read `p->bandGainDb[2].load()` to follow dynamic gain, `p->preRing.writePos` and `p->preRing.data` / `p->postRing.data` to check the analyzer feed, and `outRms`, `outPeakL` and `outPeakR` for the meters. The shell test reads `currentSampleRate` as a plain field. The graph benchmark and the graph pixel tests go further and write to these members, storing fake band gains and filling the rings. Writing works only because everything is public.

This is a problem because these fields are the one-way channel from the audio thread to the UI. Only the audio thread should produce them. When they are public, mutable members of the processor, any UI component can store into a gain atomic or scribble on a ring and nothing stops it. They also sit scattered among the rest of the processor's members. I want them gathered into one published-state object owned by the processor, handed out through a single accessor that returns a const reference. The sample rate becomes a getter instead of a public field.

I prefer one accessor returning the whole group over one getter per field. There are rings, an array of per-band atomics and three meters, and per-field getters would multiply the surface without adding anything. A const reference still lets every reader do what it does now. `std::atomic::load` is const, and the ring's `writePos` and `data` can be read through a const view, so `EXPECT_EQ (p->published().preRing.writePos.load(), ...)` and the element-wise pre/post comparison keep working unchanged. Making the tests friends of the processor would also give them write access, but it would spread knowledge of internals into every test. A small test-only access helper that hands back the mutable object keeps the back door in one place.

That helper covers the writers. The benchmark's `bandGainDb[b].store (...)` calls and its `fillRing (... preRing ...)` calls go through it. So does the pixel test's direct assignment `bandGainDb[3] = -4.0f`, which needs a non-const atomic. Files that only read, like the render tests here, the analyzer-feed tests and the `renderWith` helper that collects gains and meters per block, just switch to the const accessor. The processor itself and the editor and graph code that read these fields probably need the same switch. I still need to look at how the EQ graph and the spectrum `update` calls take the rings, so that a const ring reference is enough for them.

In this render/dynamics test file the work is mechanical: every read of `bandGainDb`, `preRing`, `postRing`, `outPeakL` and `outPeakR` goes through the accessor. The longer expressions push one lambda in the threshold test past the line limit, so the formatter will break it across lines. That is cosmetic only.

The tests should pin down that nothing observable moves. Power-off must stay bit-exact while the rings keep filling (`writePos` at `10000 % 8192`, pre and post rings identical, peak meter above zero). The fade test must still publish `12.0f` once the band goes inactive. The dynamics tests must keep their bounds: the dip below -3 dB but not under -6 dB, the return to 0 within 0.05, the quiet case staying at 2 dB, and the published gain topping 24.5 dB without exceeding 30 dB. The published gain must also stay finite after non-finite input. If all of these pass unchanged through the new access path, the change is purely structural.